Every worker the threads layer starts gets a brand-new system thread, which is detached and thrown away when its routine ends. The workers of a run follow one another (the log or statistics worker starts once the search worker has ended), so the process keeps making and unmaking threads and faulting in fresh stacks for no gain. A finished thread should be kept and take the next routine. Every routine must still start at once, even when no idle thread is free. A routine that asked for normal priority must not inherit the raised priority of the one before it on the same thread.

Today CreateThread builds a ThreadStart, puts a std::thread running RunThread inside a PosixThread handle, and CloseThread detaches that thread and deletes the handle. RunThread waits for the start's gate, copies out the routine, argument and priority flag, calls RaiseOwnPriority when bAboveNormal is set, runs the routine and returns, so the thread ends. Each worker therefore costs a thread creation and teardown, and since workers in a run mostly come one after another, a single thread could serve them all.

My plan is to make RunThread loop. After a routine ends, the thread registers itself as waiting in a shared park (a mutex, a condition variable, a deque of handed-over starts and a count of waiting threads) and sleeps until a start arrives. StartRoutine hands the start to the park only when nWaiting is greater than starts.size(), that is, when some waiting thread is not already claimed by a queued start. Otherwise it spawns a new detached thread. I prefer this over a fixed-size pool, which the code might suggest. A bounded pool would make a routine wait whenever every thread was busy, and workers that run side by side or wait on each other could then stall. With this rule every routine starts at once, and the number of threads only grows to the peak number running together. The park is allocated with new and never destroyed, because threads still sit in its wait as the process ends, and tearing down a static mutex under them would be wrong.

Reuse brings up priority. RaiseOwnPriority lowers the thread's nice value by one, so a kept thread would carry that into the next routine even if that routine asked for normal priority. I will have RaiseOwnPriority return the old nice value, or INT_MIN when it could not read it or setpriority failed. A new RestoreOwnPriority sets the value back after the routine, which needs no privilege since it only raises the nice value. On non-Linux builds both do nothing. Splitting the gate-and-run part into RunRoutine keeps this raise-run-restore pairing in one place.

The handle no longer owns anything. The thread is detached the moment it starts and outlives the routine, so PosixThread becomes an empty token and CloseThread just deletes it. It may still be called from the worker itself, as before. Error handling stays in the existing catch of std::exception. std::thread's constructor throws when no thread can be made, and a bad_alloc from the deque push is released by the lock_guard on unwind. In both cases the handle is deleted and the slot left as it was. The comment there should speak of no thread taking the routine rather than none starting. TerminateThread's note about detaching still reads correctly but deserves a second look. The header comment and the new includes for INT_MIN and std::deque follow.

One edge case: a routine can be handed to the park just as the last thread leaves it. That cannot happen here, because nWaiting is only decremented under the mutex once a start is in the deque to be taken, so a handed start always has a thread to take it. Parked threads never exit. That is acceptable because their number is bounded by peak concurrency.

The test should pin down both the reuse and the priority. After an above-normal probe, it should start normal-priority probes and record each one's system thread id. It should expect that one of them eventually runs on the raised probe's thread, and that each reports the normal nice value. The previous thread may not be parked yet when the next probe is created, so the test should retry with growing sleeps rather than expect reuse on the first try.